When every site is searched at once, one slow or silent site holds up the listing of every site after it, because each site's hits are shown only once it and all sites before it have answered. Each site should be listed as soon as its own answer arrives, with reports in the order the sites finished. Stopping a run (Ctrl+C) should also end things cleanly and the same way everywhere. A details lookup should say plainly whether it found a URL, failed, or was cut short by a stop, rather than returning "nothing" with no reason.

Today runAtOnce starts every site's request and then walks the sites in order, calling takeTurn with a wait on each pending request. A site late in the list that answered early still waits behind a slow site 1. Stopping is owned by PageFetcher: fetch gives an optional FetchResult, takeTurn returns false when it is empty, and both loops break on that. fetchTrackDetails answers a stopped run with nothing, which a caller cannot tell apart from a failure unless it also asks isStopped. TrackDetails holds an optional ftpUrl beside a reason, so "stopped" has no place of its own.

I want the stop to belong to the run rather than the fetcher. SearchRun gets its own RunStop, hands it to the PageFetcher and wraps the RunListener in a StoppingListener that shares it, so that stop() and isStopped() go through one object. The run probably unwinds through leaveIfStopped instead of every step checking an optional result. That lets fetch return a plain FetchResult and takeTurn become void, with no break in run(). In runAtOnce I keep the pending requests in a list, tell the listener each site was asked as it is started, and loop: take any request that is unsent or whose reply is finished and give it its turn; if none is, check the stop and call waitAndDeliver on the EventDelivery. That is why SearchRun now keeps the EventDelivery reference itself. Waiting in site order is simpler but is exactly the problem, so the order of reports has to become the order the sites ended, and the comment must say so.

The fetcher now reads hit rows while the body arrives, so scanResultPage over a whole Page turns into listRows over a list of HitRow. TrackDetails gets an Outcome of Found, Failed or Stopped with a plain ftpUrl string. A private detailsOf gives found or failed and leaves on a stop, and fetchTrackDetails turns that into Stopped. The run comment no longer promises that a settings store failure is thrown; it says the sites are those the store last loaded or stored. The command line's details path and its Ctrl+C handling have to follow, and the scan tests change with the streaming reads.

Edge cases: a request that was never sent must count as ended, or the loop would spin forever waiting for it. A stop with nothing finished must leave rather than wait again. A single site, or a site with no name, should still end the count as before. Tests should pin down that a fast later site is reported before a slow earlier one. They should also check that a stop during runAtOnce or fetchTrackDetails reports nothing more and that details then say Stopped, and that row scanning gives the same rows however the body is split into reads.